Engines started by the program sometimes outlive it. If the program exits normally without cleaning up, or an engine puts something into a session of its own, those processes keep running. Everything the program starts, and everything those children start in turn, should die once the program has ended, however it ended. Separately, a program launched with standard descriptors closed can get a later file on descriptor 0–2, and a write past the file-size limit kills the program instead of returning an error.

Today every child is forked by one long-lived spawner thread. Each child asks for SIGKILL through PR_SET_PDEATHSIG when that thread ends, and it leads its own session and process group. That covers the direct child when the program is killed. It does nothing for a grandchild that has left the child's process group or started a session of its own, because a kill of the group never reaches it. The death signal is also tied to the spawner thread rather than to the program as a whole. The existing test only checks that the engine dies when the host is killed with SIGKILL.

I'm replacing the spawner with a job helper process. It acts as subreaper, so orphaned descendants get reparented to it, and it kills every descendant once this program is gone. With the thread gone, ChildProcess no longer needs Spawner as a friend. The spawn code moves into a job namespace and takes a prepared exec plan. kill() can no longer promise to reap the child itself, since the helper reaps it. So it waits until the child is gone, and reaped_ becomes ended_. The header comment needs rewriting to match. The test should cover both a SIGKILL'd host and one that exits on its own, with the engine spawning a detached child in each case.

Separately, every main needs the same setup. prepare_program opens /dev/null on descriptors 0–2 if any of them is missing, and ignores both SIGPIPE and SIGXFSZ. Each main then calls it in place of its ad hoc SIGPIPE handling. A forked test should close descriptors 0–2 and call it. It should then confirm they point at /dev/null, that the next open gets a descriptor above 2, and that writing past RLIMIT_FSIZE gives EFBIG.